Every map-scoped command family (POIs, path nodes, paths, layers, features) repeats the same three settings by hand: parent flags for the map (and layer) ID, the flag-style parent form, and the setting that makes delete name its parents. If one family forgets one of them, its commands act differently from the rest. Define the map-child shape once so every family gets it the same way.

Right now MapParents(scope) returns only the parent list: a required map-id, plus layer-id when the scope is MapScope::kLayer. Each family's definition then sets parent_form = ParentForm::kFlags itself and adds names_parents = true to its remove spec by hand. The helper covers only part of what "a child of a map" means, so the other two settings are copied into five places. A family that takes MapParents but skips either setting would still compile. It would just behave differently: delete would not name the map, or the parents would be handled in the wrong form.

I'll change the helper so it takes the family row and returns it with all three settings applied: parent form, parents, and remove.names_parents. The call sites then wrap their aggregate in UnderMap(scope, {...}) and drop the copied fields. Because the helper writes these fields, any value a caller put there would be silently overwritten. That is fine, because no caller should set them. The layers family also has a reorder spec, and the helper leaves it alone. A test should check that each map family exposes --map-id (and --layer-id for features) and that delete names its parents. While in this file I'll also rewrap the find-path flag definitions, with no change in behaviour.